Small metafiles can still ask for drawing that costs far more than their size warrants. One case is a file that selects a megapixel pattern brush and then fills tiny rectangles with it. Blitting source pixels should do only the work the pixels need, and a small file should not be able to declare a bitmap big enough to cost large amounts of memory.

In MetafileCanvas::Blit, each destination pixel that uses the source calls source.constScanLine(sy) again, even when the mapping is separable and sy is fixed for the whole row. That is repeated work in the hottest loop. When separable is true, I can fetch the source scan line once per row, next to row and maskRow, and index it by sx. When the mapping is not separable, sy probably changes per pixel, so I keep the per-pixel lookup as the fallback. The row pointer must stay null unless both separable and useSource hold. The alpha-zero skip stays as it is.

Separately, the decoder comment says a bitmap is copied once more for a pattern or from JPEG. So I tighten kDibPixelsPerByte from 128 to 64 to keep memory bounded. A test among the cheap-files-asking-for-costly-drawing cases should pin down the pattern case instead: tiny rectangles filled from a 1024×1024 empty RLE pattern, which at 2^20 pixels is under kDibAreaAnyData and so does not exercise kDibPixelsPerByte.